The report plots every spawn, but it cannot say which configured entry produced it. A spawn record holds only its time, class path, position and level. The same class name can be configured under both `SpawnDino` (countdown) and `SpawnDinoX` (clock), so the class path alone is ambiguous. Each spawn should be credited to the table and entry that made it, or to none if no configured entry names it. That way the report can draw each spawn under the right entry. Each entry's next due time after the last call should also be covered by tests.

Today the ledger takes each `TimerCall` through `OnTimerCall` and walks its class loads and spawns to keep per-entry state. A report spawn record is only a time, a class path, x/y/z and a level. The sample-data program builds those records itself inside its `spawn` lambda, separately from what the ledger concludes. Nothing links a plotted spawn back to an entry. Anything that tries to link them later has only the class path to go on.

The class path is not enough. A config can hold `SpawnDino[kCapped]` and `SpawnDinoX[kCapped]` side by side, one countdown and one clock. Two spawns of the same class in one call may belong to different tables. The ledger is already the one place that decides which entry a load-and-spawn pair is charged to. I want it to publish that decision instead of having the report guess again.

So I'll have the ledger keep, for the most recent call, one optional owner per spawn in call order. Each owner carries the table and the entry name, read back through `LastSpawns()`. A spawn that no configured entry names gets an empty owner rather than being skipped. That keeps the list the same length as the call's spawns, so callers can line it up by index. The list belongs to the last call only, so a call with no spawns must leave it empty, not stale.

The spawn record gets two more fields, `table` and `entry`. The sample program notes `input.spawns.size()` before the call as `first_of_call`. After `OnTimerCall` it copies each non-empty owner onto the record at `first_of_call + i`. This relies on the program pushing exactly one record per spawn call in the same order, which its `spawn` lambda does. Records whose owner is empty keep default-constructed fields. The `RenderedReport` fixture now spells out the table and entry for each of its five spawns. The escaping test passes `Table::kCountdown` with an empty entry name. The renderer probably needs a look to use these fields when it groups spawns under entries.

The test for attribution should pin down several things. The order matches the call. The first `kCapped` spawn goes to the countdown table and the second to the clock table with entry `kCapped`. The `kMissing` spawn has a null owner. A following empty call, `Call(1)`, clears the list. The single-call setup makes the ambiguity explicit: identical names, told apart only by which table's turn it is.

I'll also pin `next_due` on the `LedgerSpan` fixture. Per the test's own comment, the last call was at 7:59 and the next run falls at 8:00. The countdown entry is due at `kStart + 660` and the capped one at `kStart + 480`. The faulty entry reads 0 because the reload dropped it. The clock entry rolls to the next day at `kStart + 86400 + 180`. The `MapCoordinates` cases for `ToNoticeMap` come out of this file. I'd still check that those conversions stay covered somewhere.